The test host only notes it when the plug-in calls the component handler from inside a call the host makes under its process lock. Some JUCE-style hosts do more than that: their handler waits for the process lock on every edit and restart, so such a call hangs them for good. The fake host should be able to act like that strict host without hanging the test run. A test that stalls should end and fail in a way the test can see. Tests also need to act at the moment the plug-in reads its input parameter changes, and to read the last value of each change the plug-in output.

Today host_process_lock is a plain std::mutex that also keeps the owner's thread id. Only restartComponent in component_handler takes it, and only when the current thread does not already hold it. If the plug-in restarts from inside setActive, process or setState, the record shows the call and the test carries on. beginEdit, performEdit and endEdit never touch the lock. That matches a lenient host. It does not match a host whose handler blocks on the process lock for every call. There, the bug I most want tests to catch, the plug-in calling the host from inside the host's locked call, hangs the host outright.

I can't just let the handler take the std::mutex again from the owning thread. Re-locking a std::mutex on the thread that holds it is undefined behaviour, and at best it deadlocks with no way out, so the test binary would hang instead of failing. What I need is a lock that waits the way the host's spin lock does but can be released from outside. I'll build it from a mutex, a condition_variable and a held flag. lock() waits until the lock is free or broken. Break() sets broken and wakes every waiter. Once the lock is broken, every caller passes. If the owner passes again, a depth counter goes up, so its inner unlock does not release the outer hold. unlock() ignores any thread that is not the owner, because a broken lock lets those threads through without ever making them owners. The owner is still an atomic thread id, so HeldByCurrentThread keeps working without taking the mutex.

The watchdog breaks the lock. It runs on its own thread and waits on a step counter with wait_for and a predicate. If Progress() is not called within the patience, it sets fired, calls Break and returns. The destructor sets stop under the mutex, notifies and joins, so a watchdog that never fires shuts down cleanly. It must not be copied because its thread captures this.

In component_handler I'll put the lock-taking in one helper that all four callbacks call, plus a strict flag. When strict is off, behaviour stays as it is now: only a restart from a thread that does not hold the lock takes it. When strict is on, every call takes the lock, even from the holding thread. That call waits until the watchdog breaks the lock, and then the test sees Fired() and fails. The header comments need updating to describe the non-re-entrant lock, the watchdog and the strict flag.

The plug-in side is changing too. Controller calls no longer deliver host notifications, setParamNormalized no longer stores values, and restarts flagged kParamValuesChanged post all outputs. Tests of that need two more hooks on parameter_changes. The first is an on_read callback that getParameterData fires with the index before the bounds check, so a test can act while process is reading its inputs. The second is LastValues, which gives each queue's id with its last point, so a test can hand output values back the way a host echoes them with setParamNormalized. A queue whose last getPoint fails is left out.

Tests should pin down several things. Under a strict handler with a watchdog, an edit or restart made outside the host's locked calls leaves Fired() false. A restart or edit made from inside process or setState makes it fire instead of hanging. The non-strict path still records a restart made under the held lock without waiting. I also want to check that the owner's nested unlock after a break does not release the lock early.